The header comment for the text-file object says almost nothing about its tree sections and tree files; the section heading is its only note on them. Callers cannot tell how a tree save behaves on failure or on a shorter tree, and what a load does with trailing bytes. They also cannot tell which settings key the form or how a tree maps onto parameters. The header should state all of this.

The overview already documents how ordinary files are read and that SaveToFile writes a temporary file and renames it over the target. The tree members AddTreeSection, GetSectionAsTree, SaveTree and LoadTree carry only a one-line "form-manager trees" heading. I want the file-level notes and the member block to state the contract, and to point to Tidf/idf_tree_sections.cpp and Tidf/tree_file_format.h. SaveTree creates a missing target and replaces the whole file through a temporary, so a failed save keeps the old file and no old tail survives a shorter tree. LoadTree refuses bytes after the tree with "An exception while loading tree ..." naming the offset. The manager's key is FormIndex and FormName, with TreeParam2 going in as FormGroup and TreeParam1 as FormOwner. The order matters because the form store treats all four as part of the key, so a swapped group and owner would fetch nothing.

For the members, I note that AddTreeSection adds one parameter per leaf, depth-first and named by dotted path, and returns null on failure. GetSectionAsTree stops at the first parameter it cannot write. I still need to check that the implementation does each of these. Tests should pin the shorter-tree overwrite, the kept file after a failed save, the trailing-byte refusal with its offset, and the group/owner mapping.